When a plug-in can't be loaded because its file is missing or it is refused, the dialog reports this through the same plain message box used for ordinary notices. These are failures, and they should appear as error messages so the user sees that something went wrong. This should be consistent with the other failure reports in the application.

In TPlugInDialog::AddPlugIn, two early-return paths report problems with ShowMessage. The first fires when FileExists fails for the path from TOldMainTool::PlugInPath. The second fires when TOldMainTool::PlugInRefusal returns a non-empty reason. Both are real failures, since the plug-in is not added. Yet they use the generic informational box, so the user can't tell them apart from a harmless notice.

The same pattern runs through the codebase: catch blocks and validation failures in the world, tools, interpreters and file helpers all call ShowMessage. So I'm switching all of these error reports to ShowErrorMessage together rather than only this dialog. Plain informational uses of ShowMessage elsewhere should stay as they are, so each call site needs judging by meaning, not by a blind replace. The message text and the early returns stay unchanged here. A test should check that both failure branches raise an error-level message with the same text and leave the plug-in unloaded.